The maintenance assistant deletes pupils' old turns without asking first, and those turns cannot be brought back. With the default of 0 kept, every result of every pupil is lost on one click. A repair can also drop rows from a damaged table without saying so, and it deletes the damaged file along with the other backups. The administrator should be told how many turns will go and asked to confirm beforehand. After a repair, they should learn which tables lost rows, and the damaged file should be kept so those rows can still be rescued.

Today the header declares TrimResults, which keeps the newest `keep` results per pupil, and RepairAndOptimizeTables, which returns void. That function repairs and compacts every table and then deletes the backup files this leaves. So the caller has no way to learn that a repair lost rows, and the one file holding those rows is deleted. For the trim, I want a way to count the turns that would go, summed over all pupils in the central register, and a separate function that turns that count into the question. The question text depends only on `keep` and the count, so it can be tested without a database. It should be empty when nothing would go, so the form asks nothing in that case. keep == 0 gets its own wording.

For repairs, I return a list of per-table records: the table name, the number of rows lost, whether that number is known (part of the table may not even be listable), and the path of the damaged copy. That needs QList in the header. The damaged copy gets a name of its own that the backup cleanup never matches, so no later run deletes it. A separate function builds the report text from the list, so the form can either show a warning or, when running silently, write to stderr and set a nonzero exit code. The tests should pin down three things. The question is asked with the exact count. Answering No leaves the data untouched. No question appears when nothing is to be deleted. A deliberately damaged results table should give a report and leave the kept copy on disk.